The program tests put their own time limits on everything they start: each run of the game or of scripts/run.sh is wrapped in a fixed shell timeout, and the waits for a background copy give up after a fixed count of polls. On a slow or loaded machine these limits cut off runs that would have finished, and the failure reads like a bug in the game. A wait also goes on polling after the copy it waits for has already died. I want runs to go to their natural end, under the test harness's own timeout, with a line naming what is awaited.

Today the run.sh run and the second-copy run in this file go through RunCommand with "timeout 300" or "timeout 60" in front. The single-instance test waits for the background copy through WaitUntilHeld, which polls 600 times at 100 ms, so it gives up after a minute. The terminal-closing test has its own inline loop of 6000 tries at 10 ms for round_running.png. Every one of these runs but the background copies already has a natural end. The headless runs carry COBBLE_FRAMES or a script that exits, and run.sh's strolls exit or hit their frame limits. The numbers are guesses layered over that. When a guess is too short, the test fails with an empty or truncated output and nothing says what was being waited for.

For the one-shot runs I will switch to RunToItsEnd, which probably lives with RunCommand in the shared test helpers and is worth a look first. It takes a description and drops the timeout prefix. The description says what ends the run, such as "its strolls' exits, or their frame limits" or "its refusal once its wait is over". When the harness kills a hung test, the log then names the run that hung. The other test files get the same treatment so no fixed shell timeout is left in one place while gone from another. ExpectASecondCopyRefused still measures tookMs around the call, so its timing check keeps working on the same interval.

The background waits need more than a longer limit. The copies started by StartInBackground have no frame limit, so "until it's held" could wait forever if the copy crashed before taking the lock. The useful bound is whether the copy is still alive. I will write WhileItRuns(game, what, done). It prints "waiting (for as long as the game runs) for …" to std::cerr, which needs <iostream>, and then polls done every 10 ms. It returns true when done holds and false as soon as the child has ended without it. WaitUntilHeld takes the pid and becomes a thin wrapper around it. The inline png loop collapses into a call with "its dump of the running round", and the existing "the round never ran" message stays.

Checking whether the child has ended must not reap it. WaitFor later collects the status, and the killed-copy test expects 128 + SIGKILL from it. So HasEnded uses waitid with WEXITED | WNOHANG | WNOWAIT and checks info.si_pid == game. A zero si_pid means the child is still running, and WNOWAIT leaves the zombie for WaitFor to take. I chose this over plain waitpid with WNOHANG, which would consume the status.

There is a race to handle. The copy may take the lock or write its dump and then exit between two polls. Returning false the moment HasEnded is true would misreport that. So after seeing it ended I return done() once more rather than a bare false. A copy that satisfied the condition just before dying still counts. The killed-copy test passes `killed` rather than `first`, so each wait watches the copy it actually started.

The existing tests pin the behaviour down. The first copy must be seen holding the folder before the second is refused with status 1. The SIGKILLed copy must still report 128 + SIGKILL through WaitFor after the wait has looked at it. The SIGHUP test must still find round_running.png before signalling. It would also be worth having a case where the background copy exits at once, for instance on a bad save folder. That should make WaitUntilHeld return false promptly instead of spinning.